The help text can be opened only from the selection dialog's "Hilfe" button. The main window has no way to show it, so F1 does nothing there. Users should be able to press F1 in the main window and read the same help. That help should not be modal, so they can read it while scans keep running.

Today the help text comes from SelectionHelpText, and the selection dialog's "Hilfe" is the only thing that shows it. The main window is getting keys (F5, Ctrl+P, Ctrl+Q, F1, Ctrl+Tab), and F1 needs the same window. Copying the dialog-building code into the main form would let the two copies drift apart. So I am declaring one free function in this header next to SelectionHelpText: ShowHelpWindow(parent, window). On the first call it builds the dialog as a child of `parent` and stores it in a QPointer. Later calls show, raise and activate the window that already exists. Because the handle is a QPointer, it becomes null if the parent destroys the window, and the next call builds it again.

The help is not modal and "Close" only hides it, so it stays alive between uses. The main form has to keep its own QPointer and include QPointer. A test should press F1 twice and check that the same window comes back and is visible.